When the game pauses, stops or closes a sound, the mixer cuts the voice off mid-wave, and that is heard as a click. When several loud sounds play together, their sum is hard-clipped at full scale, which distorts. Stopping and pausing should sound clean: a short fade out that is still silent at once to the ear, and a resumed sound that comes back in smoothly. Any number of voices together should stay just below full scale without clipping. A freshly played sound should still start sharp on its first sample.

Today the mixer's voices are entries in `voices_`. Each carries a `held`, `paused` and `finished` flag, and `Stream::mixInto` adds up to `frames` frames straight into the output buffer. A pause or remove flips state under the lock, so on the next `mix()` the voice simply stops adding samples. Whatever value it was contributing drops to zero in one sample, and that step is the click. The sum of all voices is then held at full scale, as the test's "held at it" expectation of 32768 shows. That hard clip is what distorts when many loud files overlap.

Fading needs a gain applied to each frame. `mixInto` hides the samples from the mixer, so I am replacing it with `readable`, which returns the next contiguous stretch up to the ring's end, and `consume`. With those the mixer can scale samples itself, in two pieces when the ring wraps. Each entry gets a `level` in steps of 1/`kFadeFrames`, with `kFadeFrames` set to `kRate / 200`, which is 5 ms. Pause ramps the level down and then holds the voice; resume ramps it up from where it stopped. Remove and close move the entry into a new `leaving_` list, where it plays out its fade and is then reaped by `reapFinished` on the sound thread like the other dead voices, so no memory is freed on the output's thread. A `sounded` flag marks a voice that has not yet been heard. Such a voice needs no fade, so a play-then-pause in one batch stays silent at the start, and a new play starts sharp.

For the sum I considered three options: keep clipping, divide by the voice count, or soft-clip. Dividing makes a single sound quieter whenever others are open. Soft-clipping bends every loud sample. I am choosing a limiter instead: a gain `gain_` that drops at once to keep the peak at `kCeiling` (0.97, leaving a little room for whatever the output does afterwards) and comes back up over `kReleaseSeconds`. Only the output thread touches `gain_`, so it needs no lock.

The edge cases are around identity. After a stop, `state()` must already say None, and `voices()` must count only open files, not voices still fading in `leaving_`. A play of the same file right after its stop must be a new voice from frame zero while the old one fades beside it. This is why the `insert`/`leave` split matters, and why a test that checks a single level right after close-and-play now has to let the fade finish first. A paused voice keeps consuming frames during its fade-out and its fade-in, so its position moves on by those frames.

The tests should pin down the following. A pause is silent after `kFadeFrames` frames and resumes at the old position plus two fades. Stop and Close All are silent after one fade. A replay after stop starts at its first sample. An overflowing sum comes out at round(`kCeiling` × 32768). The tests that close files now need to pull a fade's worth of frames before they expect silence.